When a dialog with a browser control opens, its first page load can freeze the user interface. The view's first paint waits for the page's process to draw, and a process busy loading a new page does not draw until that page is laid out. The first load should no longer hold up that first paint. A browser that is hidden and never drawn must still load its first page and finish.

Today Navigate2 stores the request in pending_ and calls StartLoad at once. It defers only when called from inside a navigation decision (deciding_), and then it uses an idle source. The trouble is the toolkit's first paint of a view that has no picture yet. That paint blocks the user-interface thread, for up to half a second, waiting for the web process to draw. A process that is loading a new page does not draw until the page is laid out, so starting the load right away makes the paint wait. I plan to hold a view's first load until the view has drawn, by tracking a drawn flag from a "draw" handler connected after the default one. Once the view has drawn, the existing deciding_ and immediate paths stay as they are.

Waiting on the draw alone is not enough. A view that is never shown never draws, and its page would never load. So the wait gets a short timeout of 200 ms, after which StartPendingLoad starts the load anyway. A second Navigate2 during the wait replaces pending_ and restarts the timer. In the prestart test I add a hideBrowser option that hides m_ExplorerAuth in OnInitDialog before navigating. The new test pins down that such a hidden dialog still completes its page: DoModal returns 0, probably meaning the page completed, and completed is set. I also note the hidden-view behaviour in the file's header comment.